The odds tables give, for each rank, how many draws the grids win it and how many wins in all. From those alone one gets the average number of winners or the average winnings at a draw, but not how widely they vary from draw to draw. The grids overlap, so their wins are not independent. Without that spread, a history cannot be judged as ordinary or unusual against the expectation, since there is no standard deviation or range to compare it with. The tables should carry enough to give the mean and variance of the winnings at a draw for any payouts per rank, counted exactly.

Today TOddsTable holds DrawsWithRank, DrawsWithBest, DrawsByWinners and WinsByRank. WinsByRank is a first moment: the grids winning each rank, summed over every draw. In the test file, SlowOdds rebuilds these counts by walking every draw of a reduced game, and ExpectSameTables checks them against CountOdds. The spread of a sum of payouts needs second moments: for every pair of ranks r and s, the sum over draws of the number of grids winning r times the number winning s. I am adding that as WinProducts, an r-by-s matrix stored flat, read through WinProduct(rank, other), which is 1-based. I am also adding SpreadAtDraw, which turns the table and a payout per rank into a mean and variance.

DrawsByWinners cannot stand in, because it loses which rank each winner took. A per-draw sum of payouts would fix one set of payouts in the table. The pair matrix keeps payouts free. The counted side probably builds it grid pair by grid pair from how many numbers and stars each grid holds and shares, and that includes each grid paired with itself. So it has to agree with a brute-force count, and the slow counter is the natural oracle. In SlowOdds I keep a per-draw wins vector next to won. After the grids are scanned, I add wins[r] * wins[q] into every cell, and ExpectSameTables compares WinProducts too. The existing reduced-game test then covers the new field on every game it already tries.

For SpreadAtDraw I want a check that does not go through the table at all. A new test takes the current period's ranks on a game of 20 numbers, 5 drawn, and 5 stars, 2 drawn. The built-in grids are cut down to fit, and the test sums real winnings draw by draw in long double to get the mean and the variance. Payouts fall with the cube of the rank, starting near 1e9, so they are as uneven as a jackpot. That puts cancellation between the square sum and the squared mean at its worst. I compare ratios: 1e-12 for the mean, and a looser 1e-9 for the variance, which is a difference of large terms.

The consistency test over every period gains identities that need no slow count. The sum of w² times DrawsByWinners[w] must equal the sum of all WinProducts, because the square of the total winners at a draw is the sum of every pair of rank counts. Each diagonal entry WinProduct(r, r) is at least WinsByRank[r], since a grid's own pair contributes once for each of its wins. The matrix must be symmetric.

Overflow is an edge case. With up to 64 grids, a cell is bounded by 64² times the draw count, and that still fits in 64 bits for the full game. The explicit per-draw loops in SlowOdds are only run on reduced games, so their cost stays small. Ranks a grid never reaches simply leave zeros.

Outside this file, the header needs the field, the accessor, TDrawSpread and the SpreadAtDraw declaration. CountOdds has to fill WinProducts, probably through a joint hypergeometric count of shared values. The run mode that compares history with expectation will use the spread for standard deviations and ranges, and its output needs its own tests.